The Kwee–van Woerden minimum routine, `MinimoKweeVanWoerden`, already discards points whose time or magnitude is not finite. It does nothing about a point's uncertainty, though. A photometry pipeline can hand over a NaN, an infinity or a negative error, for example from a failed ensemble fit. Such a value should not spoil the minimum or its error estimate, and a good point should not be thrown away because of it. Please make the routine treat a bad error as "unknown", the same as a point that comes with no error. While there, wrap the over-long lines to the project's column limit.

Right now `MinimoKweeVanWoerden` takes its `PuntoCurva` values by copy and erases any point whose `t` or `m` is not finite. It then stable-sorts by time and averages points that share one time. After that it takes the median spacing and runs `Metodo`. The `error` field goes through all of this unchecked. A NaN or infinite error therefore reaches the averaging step and whatever later uses the per-point errors. It probably contaminates the combined error of an averaged point, and possibly the reported error of the minimum. A negative error has no meaning and could flip the sign of any weight built from it.

The callers already follow a convention that a zero error means "not given". The synthetic eclipse test helper passes `conErrores ? ruido : 0.0`. The series test feeds `errorVEns` straight through from each frame. So a bad error should become 0.0, not drop the point. The time and magnitude are still good data. Removing the point would thin the curve and could push a short curve under `kMinPuntosMinimo`, which throws error 12436. Rejecting the whole curve would be worse still. Mapping a bad error onto the existing "unknown" state keeps all the downstream logic unchanged.

The cleanup belongs right after the erase of non-finite times and magnitudes, and before the sort and the averaging. That way every later step sees only errors that are finite and non-negative. The condition I want is "not finite, or strictly below zero". That catches NaN and both infinities, since NaN fails `isfinite`, and catches any negative value. A negative zero compares equal to zero, so it is left alone. That is harmless because it behaves as zero. Positive values, including very small ones, pass through untouched.

The rest of the work is mechanical. Several lines in this file exceed the column limit: the `semiancho` computation, the `desde`/`hasta` pair inside `Metodo`, the even-length branch of `Mediana`, and the `pasos` loop. The test sources and the photometry helpers have lines in the same state. I will rewrap them in the formatter's style, including the aligned trailing comments in the synthetic-series struct, without changing any expressions.

For tests, I would build the synthetic eclipse curve with errors. Then I would set one or two points' errors to NaN, to infinity and to a negative number. The fitted minimum time should stay finite and match the result of the same curve with those errors set to zero. Its error should also be finite and positive. The existing edge-case and series tests should keep passing unchanged, since the rewrapping alters no behaviour.